The resampler's filtered modes (linear14, cubic, sinc) have several faults. When the position's fraction is just below one, a frame comes out a whole sample early and clicks. A sample whose loop starts at its very first sample is treated as silent before index zero, so the first frames differ from the looped steady state. The sinc tables let through audible aliasing and ringing, and the downsampling variants cut off too much treble. The inner loop is also slower than it should be. Playback should be accurate at every fraction and around loop edges, sound cleaner, and cost less per frame.

Filtered takes the integer part of the position to find the first tap, which starts kTaps / 2 - 1 samples before it. It then rounds the 32-bit fraction to the nearest of kPhases table rows by adding half a row and shifting. That addition is done in uint32. When the fraction is within half a row of 2^32, the sum wraps around, so the phase becomes 0 instead of kPhases. Row 0 at the current first index centres the filter on the current sample, not the next one, so the output jumps back a full sample. The table already has kPhases + 1 rows for this case, because the last row is the next index's first. I'll widen the fraction to 64 bits before adding, so a fraction just below one reaches that last row, and I'll note this next to the calculation.

Tap returns 0 for any negative index. If there is no loop, that is correct. If the loop starts at the sample's start, the sound is periodic, and the taps before index 0 should be the end of the loop. I'll restructure it. An in-range index reads directly. An unlooped sample gives 0 outside the range. A negative index gives 0 only when loop_start is above zero. Every other index wraps into the loop. C++ % keeps the sign of the dividend, so a negative offset has to be shifted up by loop_samples before indexing. Indices at or past end still wrap the same way as before, and I'll update the comment to describe the new case.

For sound quality, beta 6 and 9 give too little stopband attenuation. I'll raise beta to 9 for 8 taps and 12 for 16 taps. A higher beta widens the transition band. The downsampling tables currently use cutoffs of 0.95/1.5 and 0.5, and with the wider transition they would lose too much treble. I'll raise them to 0.8 and 0.65 and keep 0.95 for the first table. Which step range selects which table is decided by TableFor. That probably still matches these cutoffs, but I should look at it again.

For cost, I'll drop kPhaseBits from 12 to 11. This halves every table, which helps cache residency with four resampling modes and three sinc tables. One row in 2048 is still a fine phase step for 14-bit weights. I'll align FilterTable to 32 bytes. An 8-tap row is 16 bytes, so each row then sits on a 16-byte boundary, which makes the loads cheap even though I'll use unaligned loads to be safe. On the fast path, where all taps are inside the data, SSE2's _mm_madd_epi16 multiplies eight int16 pairs and sums adjacent products into 32-bit lanes. Two shuffles then fold the lanes into one total. The existing comment already bounds the sum within 32 bits, so the result is exact. The return has to round and shift by kWeightBits in the same way the scalar path does after its loop. I need to check that, and also check that the SSE header is included where __SSE2__ is defined. The path only applies when kTaps is a multiple of 8, so the 4-tap modes keep the scalar loop.

The edge path with Tap stays scalar. It only runs near the ends of the sample, so its speed does not matter. Its correctness is what the loop fix changes.

Tests should check four things. First, a fraction of 0xFFFFFFFF gives the same frame as the next integer position with fraction zero. Second, a sample looped from index 0 gives, at position 0, the same output it gives one full loop later. A loop starting later, or no loop at all, must still read zeros before the start. Third, the SIMD and scalar sums agree for random data and every phase, including extreme ±32767 inputs. Fourth, every row of every table, including the regenerated sinc ones, still sums to exactly 16384.